Reports come out only in English, and the wording depends on nothing else, so a Russian user gets "3 entries" and "2026-12-14, Monday". They need Russian reports: counts that agree with the number, dates with the month in the right case, and weekday names. The result must read the same on every machine, whatever its locale. The chart has problems too. A theme's colour depends on its rank, so the same theme changes colour from one period to the next. The themes past the eighth are lumped together without saying how many there are. The value axis should step by round numbers.

Today the shared report words take no language at all. `dayHeading`, `countsLine`, `totalsLine`, `noEntriesLine`, `totalsHeading` and `filterLine` each produce one fixed English phrasing. `SvgChart` hard-codes its caption "Entries per theme per day/week/month" and "No entries in this period." It colours the series from a nine-entry table by rank: the eight biggest themes take the first eight colours and the rest share the ninth. So a theme that is third this month and fifth next month changes colour. Two charts of the same journal cannot be compared by eye, and the "other" series gives no hint of what it holds.

I will thread a `Language` through every word function and through the `SvgChart` constructor, and keep our own tables of month and weekday names. Qt's locale would do the formatting, but then the report would depend on the machine's installed locale data, and a report should read the same everywhere. Russian counts need three forms chosen by the last two digits: 1, 21, 101 take the singular; 2–4, 22–24 take "few"; 0, 5–20, 111–114 and 25 take "many". I want that rule in one `russianPlural` function with a `counted` wrapper for entries, days and themes. Negative counts take the form of their magnitude. I must not negate the value to get there, because `std::numeric_limits<qint64>::min()` has no positive counterpart. Taking the remainder first and then its absolute value avoids the overflow, and that minimum ends in 08, so it lands on "записей".

Dates in Russian put the month in the genitive inside a day, as in "7 декабря 2026", and in the nominative when standing alone, as in "май 2026". Spans should name a shared month or year only once: "14–20 декабря 2026" within a month, "30 ноября — 6 декабря 2026" across months, and both years when the span crosses a year. A one-day range collapses to the single day, and "all" becomes "все записи". Day headings lead with the weekday. Entries without a day now exist in the reader (it returns them after the dated ones when asked), so `dayHeading` needs a null text to mean that group, "Без даты" or "No date".

For the chart, each colour should come from the theme's name, not its rank. Qt's seeded `qHash` changes between runs, so I will use FNV-1a over the UTF-16 code units into a sixteen-colour palette. Sixteen slots will collide for some pairs, so the writer probably has to move a colliding named theme to another free slot; the legend must never show two named themes alike. The others get a separate grey that cannot be taken for a theme. The legend names that series with a counted noun, "другие (3 темы)". The small themes appear nowhere in the SVG, not even in bar titles. An empty chart should now write nothing rather than an English placeholder.

The value axis currently needs a rule. I will take the ceiling of the highest value over the number of lines, then the first 1, 2 or 5 times a power of ten at or above it. Zero is treated as one. The loop has to stop before the power overflows near the qint64 maximum, so it returns 5 times the last power there.

Tests should pin the plural table, including 11–14, 111, 112, negatives and both qint64 extremes. They should also pin each Russian heading shape, the undated heading in both languages, and axis steps at the boundaries: 5/6, 10/11, 99/101 and the maximum. For the chart, a theme should keep its fill across a small and a large chart, the legend should have nine distinct colours with the others entry last, and the ninth theme's name should be absent. The existing escaping helper should set English explicitly, so its expectations stay in English.